The Windows sound test needs to read a recording file's raw bytes, but the whole-file reader only exists in the process helpers, which that test does not build. The wanted outcome is one shared file reader that the recording code and the Windows sound test can both use.

Right now ReadFile appears twice. One copy sits in the anonymous namespace of the recording code, where ReadWav uses it. The other copy lives with the process helpers, next to MakeTempFolder and ReadLines. Both copies are the same: open the file in binary mode and return its whole contents. A file that cannot be opened gives an empty string. The Windows sound test has no processes, so it cannot use the process-helper copy, and the recording copy is not visible outside its translation unit.

I'll keep a single ReadFile, taken out of the anonymous namespace in the recording file and declared in the e2e recording header, and remove the process-helper definition. Putting it in the process helpers would drag process code into the Windows build. The process header keeps its declaration, with a note saying where the function now lives. Because both declarations name the same function, the namespaces have to match, which still needs a check. Any callers of the process header that relied on the old definition probably now link against the recording source, so the build files need a look. Behaviour does not change, so the existing ReadWav tests cover it. A missing path should still give an empty string.